When output goes to a reader that quits early, as in `avdconv GAME | head -1`, the default SIGPIPE kills the process partway through the write. Files already created are left behind and the usual interruption cleanup never runs. While interruption handling is active, writing to a closed pipe should fail as an ordinary error instead of ending the process.

Right now InterruptionHandling installs its own handler for each signal in kSignals, skipping any that were SIG_IGN when it started. The destructor restores the saved actions. SIGPIPE is left at its default, which terminates the process without running any handler. Noted files are not removed, the progress line is not erased and the terminal mode is not restored. I could add SIGPIPE to kSignals, but then a broken pipe would go through the interrupt path: it would print the interruption message and exit with 128 plus the signal number. That is wrong when the user never interrupted anything. Ignoring SIGPIPE is better. The write then fails with EPIPE, and the normal error handling reports it and cleans up.

I ignore it with a zeroed sigaction, SIG_IGN and an empty mask. I save the previous action in the Saved struct and record whether the sigaction call succeeded, so the destructor restores it only in that case. The header comment should say that output to a closed pipe fails while the object lives. A test should pipe into a reader that closes early and check for a failure exit instead of death by signal, with the created files removed, and also check that the former SIGPIPE disposition is back once the object ends.